The names the line file and the page use for a section's fields, the water's viscosity and the CALCULAR results are spelled out by hand in several places. The box-naming switch, the results JSON, the line file writer and the web glue each keep their own list. Adding or renaming a quantity means editing every copy, and a missed one silently breaks the match between what the page sends, what the file stores and what the core reports. Each of these keys should come from the single description of the quantity or field it names. The JSON and file formats must stay as they are today.

Today `NombreCaja` has a case per `CajaLinea` that returns a literal such as "longitud", "diametro", "rugosidad", "km", "clase", "cota_final", "extraccion" and "viscosidad". `DeTramo` builds the section's JSON from named members of `ResultadosMostrados`: "v" from Veloc, "a" from AreaTubo, "hf", "hm" and "ht". Elsewhere the file writer repeats the same section keys, and the web entry points index the data through their own array of member pointers and the results through their own array of pointers to members of `Mostrados`. The same vocabulary now lives in the magnitude table (`DescripcionDe(...).Nombre` and `.Simbolo`) and in the section's field list (`CamposTramo`, with `Clave()`), so every hand-written copy is a duplicate that can drift.

In `NombreCaja` I first ask `CampoDe(caja)` whether the box is a section field and return its `Clave()`. For the viscosity I return the magnitude's `Nombre`. The line-wide boxes that belong to neither, namely "caudal_final", "cota" and "presion", keep their literals, and a `default` break replaces the removed cases. For the results I loop over `ResultadosCalcular` and index `Mostrados` by magnitude. The key is the result's symbol folded to lowercase, with only A–Z shifted by hand rather than through locale-dependent `tolower`. I use the symbol and not the magnitude's `Nombre` because the page's rows already read "v", "a", "hf", "hm", "ht". Keeping the output identical matters more than tidiness. "fallo" is still set to null afterwards and overwritten on failure. Nlohmann's object keys sort, so moving the loop changes nothing in the serialized order.

Tests should pin the exact strings. `NombreCaja` must give the same name for every `CajaLinea` as before, with no empty result for any box except unknowns. `DeTramo` must emit exactly the keys numero, nombre, caudal, v, a, hf, hm, ht and fallo. The symbols in the table probably need a look to confirm they lowercase to those five, for instance that no symbol carries a subscript or non-ASCII character. A round trip of a saved line file should also come out byte-for-byte as before.